The station-fare tests build their network record by record: one call per JR or private link, with distances in tenths of a kilometre, fares in 10-yen units and track kinds as bare numbers. A separate step then names the stations. The header comment says one thing, for example 新宿-熱海 at 110.0 km and a 1500 yen special fare, while the code writes 1000, 150 and 3. Checking that the two agree is tedious. The command-line tests already describe their networks in the readable text format. The fare tests should do the same, with every distance, kind, zone and fare in the units a reader expects, and with no change to what the tests check.

Today `writeWorld` fills a `DistFareWorld` of nine stations. It calls `jrBoth` and `prBoth` with integer distances, `jrBoth` with kind codes 1 and 3 and `prBoth` with zones 0, 1 and 2. It calls `special` with 99, 150 and 30, which are 10-yen units, and `reduction` with 2, 5 and 2. It writes the result, then overwrites the station names with `nameStations`, putting the caller's `tokyoName` first. Every assertion depends on the numbers decoding to the km and yen in the header comment, and nothing makes that obvious. The CLI fixture is moving to a text network run through the compiler, so this file should follow it. The fare records would then come from the same path the real data uses.

I'll write the network as one text block. 東海道線 runs 東京 0.0 and 新宿 10.0 under 山手線内, then 大宮 30.0 and 高崎 105.0 under 幹線. That gives 新宿-大宮 20.0 and 大宮-高崎 75.0, as before. 東北線 covers 東京-大宮 at 30.5 and 熱海線 covers 東京-熱海 at 100.0, both 幹線. Network 20 keeps 押上-青砥 at 4.0 with no zone, 青砥-成田 at 3.0 in zone 1, and 成田-空港 at 2.0 in zone 2 (空港 at 5.0). Network 30 has 新宿-高崎 at 10.0 and 東京-高崎 at 20.0. The special fares become 990, 1500 and 300 yen, and the reductions become 20, 50 and 20 yen. Each value is the old one times ten, which the compiler presumably divides back out. I still need to confirm it stores fares in the same unit the old records did.

The station numbers are an enum, 東京 = 1 through 空港 = 9, and the tests pass them directly. The compiler probably numbers stations in the order they first appear in the text. That needs a look. I'll order the lines so the first mentions run 東京, 新宿, 大宮, 高崎, 熱海, 青砥, 押上, 成田, 空港, which matches the enum. 熱海 first appears in 熱海線, after 高崎 in 東海道線. The private lines come after all the JR stations, and 押上線 lists 青砥 before 押上. Only the first mention of each station needs a reading.

The 東京駅 test needs the station file to lack 東京 so the Tokyo zone rule yields zero. Instead of renaming afterwards, `writeWorld` will replace every 東京 in the source with `tokyoName` before compiling. This renames the same station in every line that lists it, so 東京 still joins 東海道線, 東北線, 熱海線 and 池袋線. After each replacement the search resumes one byte past the start of the match. For 東京駅 the next match can only be a later 東京. The signature changes to take the `TempDir` itself, because the compile helper writes into it. All six call sites change to pass `dir`, and the `DistFareWorld` using-declaration goes away. `DistFareEngine` still loads the directory as before.

The ReductionLargerThanTheFareLeavesNone test writes its own FARER.KV4 after `writeWorld`. That should keep working as long as the compiler's file is simply overwritten by the later write. If the compiler writes that file under a different name, this breaks, so I need to check.

The existing assertions are the pin. 東京-大宮 must cost 480, which shows the 30.0 km path over 新宿 beats the 30.5 direct link. 大宮-高崎 in direction 1 must stay at the 990 special, and 新宿-大宮 must stay 320 minus 20. The Tokyo zone list must still put 熱海 before 高崎. If any of these move, the text, its units or its station order differs from the old records, not the fare logic. Leaving the assertions untouched checks that the two descriptions agree on every fare the tests pin.